The generated demo banner image does not match the banner it fills. It is 640 by 200 pixels, which is not the shape of a 320 by 50 point banner. Its title is centred, so a close button in the right-hand corner can sit on top of the text. The banner should have the banner's proportions at double resolution. Its title should read clearly from the left, and the right edge should stay clear for the close button.

Today `DemoImageGenerator::banner` paints a 640 by 200 image. It draws the sky and skyline across the whole rect, puts a dark translucent band across the middle and draws the title centred with a drop shadow. The banner it feeds is 320 by 50 points, so the image should be 640 by 100. At that shape a centred title runs under the close button on the right. I could make the canvas 640 by 100 and paint the scene straight into it. But `drawSky` and `drawSkyline` are tuned to the taller rect, so the skyline would probably come out squashed. Instead I render the full 640 by 200 scene into a scratch image and keep the 100-pixel strip from y 50, which is where the rooftops meet the evening sky. The same seeded `rng` drives both calls, so a given seed still gives the same picture.

On that strip the dark band becomes 64 pixels tall, starting at y 18, with a slightly lighter alpha. The font drops to 34 pixels to fit the shorter height. The title is left-aligned and vertically centred in a rect that starts 24 pixels in and stops 72 pixels short of the right edge. That keeps the text out of the close-button area. A long title gets clipped there rather than running under the button. A test should check that the result is 640 by 100 and that the same seed gives identical pixels.